If a batch run in the resize or convert sheet (or the batch rename window) is cancelled before its operation starts, the block never runs, so the sheet never hears that the run ended. It stays in the running state with no report and no completion. The sheet should learn that a run has ended every time, including when it is cancelled early. Also, when the sheet opens, every control should be refreshed, not just the running and destination groups.

Today startRun builds an LMBlockOperation whose block calls run and then posts workerEnded(result, failed) to the main thread. That post lives inside the block body. If the operation is cancelled while still queued, the queue skips the block, workerEnded never fires, and the sheet stays "running" with nothing to end it. My plan is to move the report into the operation's completion block, which runs whether or not the main block ran. The result and the failed list then need to outlive the block and be shared with the completion, so I'll keep them in a shared Outcome struct. Its result starts at kCancelled, so a skipped run reports as cancelled with an empty failed list. The `alive` guard stays in the main-thread hop so a closed sheet is never touched. BatchRenameWindowController has the same shape and gets the same fix, with renamed added to its outcome.

In beginSheetOnParentWindow I'll replace the separate runningStateChanged and destinationChanged calls with a new pure virtual, allControlsChanged. The resize and convert subclasses implement it with kMaskAll, so the first refresh covers every control. Tests should check three things: a run cancelled before it starts still reaches workerEnded and leaves the running state; Cancel during a run ends it with no alert; and a normal run still completes and reports failures once.